The instrument's byte stream is cut into lines in two places by two separate classes. The history reader and debug commands use one, and the monitor and zq-cli use another. Both do the same job: keep line feeds, wait for unfinished lines, and cut a line that never ends at a 64 KiB bound. Each has its own API and its own tests. They already differ in a small way at the bound. I want a single line splitter that every caller shares, with one set of tests, so the cutting rules cannot drift apart again.

Today `LineAssembler` in link/ and `LineCutter` in monitor/ both take reads, hand back the lines those reads complete, and cut a line at `MaxLineBytes` when no line feed arrives. The shownLines test reports a cut piece of `LineCutter::MaxLineBytes` as `[65536]`, and the assembler's header sets 64 * 1024, so both use the same 64 KiB bound. Their surfaces differ. The assembler has `feed`, `flush`, `clear`, `isEmpty` and, judging by this test, `pending()`. The cutter has `feed`, `pending()` and `takePending()`. The monitor tests check both classes and the history tests check the assembler, and the monitor tests have more than one overlapping case for each of the two classes.

They do not cut quite the same way. The assembler's data says that a read of exactly the bound stays pending, and that a line feed in the next read joins it into one line: "line feed right after the bound is no cut". The cutter's data says that exactly the bound comes out at once as a cut piece with nothing pending. So on the monitor side, a line of exactly 64 KiB whose feed comes in a later read gets split into a marked cut piece and a lone line feed. Two classes with one purpose is how such drift starts.

I keep the assembler's algorithm, since its header already explains the rule, and rename it to `LineSplitter`. I move it into its own linesplit/ place, so that neither link/ nor monitor/ owns it, and I delete the cutter. Renaming the assembler in place was an option, but then the monitor would depend on link/ for this class as well. Making the cutter the survivor would keep the eager cut, and that is the behaviour I consider wrong. `feed` now returns `QByteArrayList`, which fits callers that join lines. The splitter has no `pending()`. zq-cli's `lineInterrupted` switches from `takePending()` to `flush()`, which has the same meaning: take the unfinished bytes and leave the splitter empty.

Other code has to follow. displayform.h's `isCutLine` and `isIncompleteLine` compare against `LineSplitter::MaxLineBytes`. The check stays `size >= bound && !endsWith('\n')`. Under the new rule a piece of exactly the bound that later gains its feed ends in '\n', so it is correctly not marked. The history read tests, the fuzz target and zq-cli change their includes and constants. The build files and every other include of the two old headers still need a look.

In this file I drop the assembler and cutter tests, together with their includes and slot declarations. I also update the file's opening comment: it no longer covers cutting the stream, only display strings, the log file and the debug reply. shownLines builds its cut line from `LineSplitter::MaxLineBytes`. The expected output is unchanged: the Original form gets the mark, and the Hex form gets `[65536]` with the mark.

The removed cases should not be lost. They probably belong in one test of the splitter, covering the union of both sets. That means lines split across reads, bare line feeds, a carriage return alone ending nothing, and an empty read. It also means a cut at the bound with the rest pending, several cuts in one read, and a feed right after the bound not counting as a cut. It should check that `clear` forgets a half line and that `flush` returns the rest and leaves the splitter empty. A GB2312 character split across reads should come out whole, and the joined lines plus the flushed rest should equal exactly the bytes that were fed. The cutter's "no feed, exactly the limit" case has to be rewritten under the new rule, because that input now stays pending. The fuzz target keeps checking the no-loss property at small bounds.